Objects that carry filters, such as drop shadows, glows and blurs from PlaceObject3 or button records, are currently drawn as if they had none, so the movies that use them look flat or wrong. The display-list drawer should render each filtered object with its filters. Its colour transform should tint the filtered result, shadows and glows included, rather than the raw artwork underneath.

Today drawList opens a layer only when an object's blendMode is not Normal. drawObject then always folds the object's colorTransform into the parent's cx and passes it to each draw call. The object's filters list is never consulted. The renderer interface is gaining a beginFilterLayer taking the filters, the blend mode and a colour transform, closed by the usual endLayer. So a filtered object has to be treated as layered even when its mode is Normal. The colour transform has to go to that layer, because the contract says it tints the filtered result. If I kept applying cx inside the draw calls as well, the tint would be applied twice. So I pass cx concatenated with the object's transform to beginFilterLayer. I give drawObject a colored flag that defaults to true so other callers stay unchanged. When it is false the object is drawn with an identity transform.

Children of a filtered sprite then compose from that identity, which is what "draw the object and its children" under the layer implies. I need to keep the single endLayer path for both the filtered and the blend-only cases. A test with the recording renderer should check that a filtered object produces beginFilterLayer rather than beginLayer, then its shape, then endLayer. It should also check that an object with both filters and a blend mode opens only one layer.